The publisher's fixed values (host name, contact address, desktop id) live in a header under the UI layer, in the UI namespace. The chart code and the command-line publisher tools (check and diff) need the same host name, yet they have to reach into the UI to get it. That couples non-UI code to the UI layer. Move these shared values into the chart layer so every consumer, UI or not, gets them from one neutral place.

Today the main form includes "ui/publisher_values.h" and uses kPublisherHost unqualified, because it sits inside vantrel::ui. It passes the host to chart::ChartForm, uses it in the banner's accessible name, and opens "http://" plus the host when Image2Click runs with the pointing-hand cursor. The publisher tools write vantrel::ui::kPublisherHost when they feed LoadedChart and the check rules, so a command-line tool depends on a UI header. Chart data and validation clearly own the host name, so the header belongs under chart/ and its values in the chart namespace. I could keep a UI shim that re-exports the old names, but that keeps the wrong dependency alive and leaves two spellings of the same value. It is better to move the header once and change every use.

Inside vantrel::ui, the unqualified name no longer resolves, so each use becomes chart::kPublisherHost. That covers this form's three uses, the about dialog's host and contact links, the banner drawing in the fixed pictures, and kDesktopId in the application start-up. The publisher tools switch to chart::kPublisherHost as well. I should check that no other file still includes the old path and that the build target for the publisher tools no longer needs the UI library. The values themselves do not change, so the behaviour should not change either. A build of both the app and the publisher tools, plus the existing tests, should be enough. Any test that compares against the host string should simply switch to the new include.